When the Map window says the player cannot leave the start on foot, it gives no way out. The window should point to the nearest step on the map from which he can walk away, and let the user take that step in one move. It should also be able to show, for every step of the map at once, where a start works and where it does not, with a count of how many do.

Today this header declares the helpers behind the Map window's text: catalogueName, startSentences for the chosen start, and the MapFacts struct behind the status line. MapFacts carries the start's ground, a flag for names without a font, and the game's word, but nothing about other starts. When the boxes hold a dead-end start, the note only says he cannot leave on foot, so the user is left guessing at coordinates.

I am putting the nearest working start into MapFacts as an optional NearestStart. That means including MapNote.h, where nearestStart and nearestSentence now live, so the status line and mapNote use the same wording. It stays empty whenever he can walk away or the start cannot be judged. It holds an empty step when no start on the map works, and nearestSentence then says so.

I also need a startsCount helper for the starts overlay: how many steps he can stand on, and from how many he walks away. MapWindow::showLocation gains the nearest argument. The "Use Nearest Start" button emits stepChosen only when a step exists.

Tests should cover three cases for the nearest note: absent when the start works, the X and Y when a step exists, and the "No start" sentence when none does. They should also check the counts wording.